The Lunsett window test fixture still reads screen pixels through a pointer to a widget-backed picture box. The window now holds its picture boxes as controls rather than widgets, so the fixture no longer compiles. It needs to read pixel colours from the window's picture-box controls, so the molecule-colour tests keep working against the new structure.

At present the fixture's `pixel` helper takes a `const gas::PictureBox&` and forwards it to `pixelAt`. `moleculeCentreColour` dereferences `form->picB` as if it were a pointer. The window now exposes `picB` as a `gas::PictureBoxControl` held by value. The test-support header has a `pixelAt` overload for `PictureBoxControl`, which reads the image surface attached to the control's core box and scales by the device pixel ratio. So I change `pixel` to take a `const gas::PictureBoxControl&` and pass `form->picB` directly without dereferencing. I could unwrap to the core `PictureBox` and reach into its image myself, but that would duplicate the support helper. Corvale's fixture gets the same treatment.

I also include `core/system_colours.h`, as the other window fixtures do. Colours are probably moving from QColor to core `gas::Colour` values, so colour comparisons may need it. If no image surface is attached to the box, the support helper throws `std::logic_error`, so the window must attach one before the tests read pixels. The existing molecule-centre colour tests are the check here: each molecule's centre pixel should still read as its expected colour.